Zooming the main window with Ctrl + '+' needs to behave properly on an ordinary 1280 × 1024 screen. Each press should enlarge the window only as long as the bigger window still fits entirely on the screen. Once it would spill over an edge, further presses should leave it alone. Ctrl + '0' should return the window to exactly the width and height it had at 100 %. Today nothing checks this from the user's side, so a zoom step that pushes the window off-screen, or a reset that lands on the wrong size, could go unnoticed.

The existing window tests in this suite start the app through LoopbackRun::startUntilWindowShows, drive it with the X11TestTools helpers, and finish by sending a close request. They wait for exit and, if it has not happened within 2000 ms, pass the pointer over the window to nudge the event loop. None of them exercises keyboard zoom. I want a test that does what a user does. It records the window bounds at 100 % and asserts they lie inside a 0,0 1280×1024 rectangle. It then clicks the header at (400, 90) so the window has keyboard focus; a single click there has no other effect. After that it sends ctrl+plus twelve times.

After each press the window may or may not change size. Near the limit it should stop changing, so I cannot require a change. I wait up to 1500 ms for the bounds to differ, then take whatever bounds the window has and expect them to be inside the screen. Twelve presses should be enough to reach the cap, which makes the final state "as far as it goes". I also expect the final width to be larger than the starting width, so a zoom that never does anything fails the test too. I print both rectangles and save a screenshot, main-zoomed-in.png, into the shots folder so the result can be checked by eye.

For the reset, ctrl+0 has to bring back the original size, not just a smaller one. I wait up to 3000 ms for the width to equal the width at 100 %, then check the height separately. I compare size only, not position, because the window manager may legitimately move the window while it is zoomed. The test then closes the window the same way the other tests do. If the app currently grows past the screen or restores to a different size, the zoom code will need fixing until this test passes.